The posting-mix benchmark keeps only each statement's lifted values and lets the statement's shape go before the raw side runs them. Shape values are about to refer to text that the shape itself holds, rather than each owning its own copy. The benchmark must therefore keep whole shapes alive through the timed run, so that both sides still run the same statements with valid values.

Today BM_PostingMix translates each line's texts outside timing and takes ShapeOf of the result. It aborts if the shape text differs from rawTexts[i], then appends shape.values to a QVector<QVector<ShapeValue>>. runRaw binds values[i] to each raw statement. The shape is a const local, so it is destroyed at the end of each loop pass. That is fine while every ShapeValue owns its bytes. The shape code, however, now writes literal texts into one buffer per statement and hands out QByteArray::fromRawData views into it. Keeping the values without their shape would leave those views pointing at freed memory.

My fix is to collect the shapes themselves in a QVector<StatementShape>. I make the local non-const so I can move it in. runRaw then takes the shapes and passes shapes[i].values. Moving a QByteArray keeps its data pointer, so the views should survive both the move and the vector's growth. Copying would probably work too through implicit sharing, but a move avoids the reference count. It also keeps the rule clear that values live with their shape. All of this setup sits under PauseTiming, so the measurement is unchanged. The abort check stays in place. A run under a memory checker should show that the bound texts are read without touching freed memory.